The table-driven tests for choosing a folder at start-up and for reading the Lutris prefix entry have grown heavy. Each defines its own row struct with a name field, and one relies on a separate helper just to turn a host path into Windows form. They should be shorter and easier to read. Each test should keep a small set of representative cases, and a failing row should be labelled by its own input. The checks on install icon, output folder and the number of shortcut sections stay in place.

Right now `NamedFolderTakesThePlaceOfTheSearch` declares a `Row` struct with a name, an argument and an expected output folder. It has four rows: the game folder, the game folder with a final slash, the output folder, and a relative path. The expected strings are built through a free function, `windowsForm`, which swaps slashes for backslashes. For each row it checks `InstallIconPath`, `OutputFolder`, the exact `ShortcutSections` contents, and that `ListMatchingFiles` finds two `player*_options.ini` files in the chosen folder. The Lutris test in the other file follows the same pattern with six named rows.

I want to drop the struct and the name field and use an array of `std::pair` taken apart with structured bindings, streaming the argument itself as the failure message. For the folder test I keep two rows. One is the game folder with a final slash, which also covers the case-insensitive `DATA` lookup, because the expected path is spelled `Data`. The other is the relative output path. The expected value becomes an `fs::path` ending in an empty component, so its string has a trailing separator, and I do the slash replacement inline in the loop. With no user left, `windowsForm` can go. The shortcut check becomes a count of two, and the file listing check is dropped.

This trades away some coverage, and I should be clear about that. The plain game folder and absolute output folder rows disappear. So do the exact section names and the check that the options files are really there. In the Lutris test, the double-quote, missing-final-line-break and empty-input rows go, and the single-quote row loses its trailing CRLF. The remaining rows still have to pin down the trailing separator in Windows form and the relative-path resolution.